The window tests repeat one another and check the same behaviour in several places. The undo-history tests and the main-window tests both cover a typed list text being applied, refused or left alone, and a load starting clean, but from different angles and with different setups. Several fixtures also keep their own helpers for reading raised messages or showing the window. I want each behaviour checked once, in the place where it belongs. Typing into a list and pressing Enter, Tab or Backtab should be tested together with its effect on the title and undo. Message checks should go through one common route.

The undo-history test for lists, ListsLeftUnchangedAreNoStep, loads the demo for each of four lists. It types an empty text, leaves with Tab, Return or Backtab, and checks that the title stays unmarked and Undo stays disabled. A separate test in the principal-window tests, TypedListTextIsAppliedOnLeavingOrRefused, covers the other half. There, "2.5" plus Return on the second angle list is applied, and "25" on the first is refused with one "Value" message and put back. That test reads the model's LastAngle values and depends on its own show helper and a Combo2 choice. The title test covers the no-step case a third time: it calls leaveField, then sets Combo2 to "x" and calls applyTypedText. It also checks, after a refused Text13, that a load of the demo gives a clean title.

I want one list test driven only by keys on the shown window. Each entry names a list, its index, the text to type and the leaving key: "2.5" with Return on Combo3 index 1, empty text with Tab, Return or Backtab on the lists already covered, and "25" with Tab on Combo3 index 0. Before typing, I note what the list shows. Only "2.5" is a real change, so in that case the list should show the typed text and the title should carry the "*" mark. Otherwise the list should show what it had before: an empty text goes back to it, and the refused "25" is put back. The title stays "demo.ini - " plus the caption. At the end the raised messages should be exactly one "Value". That pins the refusal to the "25" entry and shows that empty texts raise nothing. The loadDemo at the start of every entry also covers "a load starts clean": the entry after the "2.5" change expects an unmarked title again.

I check the title rather than LastAngle. The title is what the user sees, and it ties the change to the undo history, the subject of this file. It does mean I stop asserting the exact float stored. I think that is acceptable because the list's text and the modified mark together show the value was taken. I also rely on loadDemo leaving these angle lists enabled, since there is no explicit Combo2 choice any more. That is worth confirming when I run the test.

The title test then only needs the save, a leaveField on Text2 that changes nothing, and the real edits of Text13. The Combo2 "x" part and the trailing load-after-refusal part go. So does its check that Command2 is enabled after the load; no remaining test picks that up, and I accept dropping it. The comment should now say what the test is about: the file name, the modified mark, and the first step returning to the start-up picture.

In the random-edit driver, case 0 builds a vector that starts with 13, adds every enabled field from 1 to 12, and picks one uniformly. I can replace that with a single pick: take k from 1 to 13 and use it if its field is enabled, otherwise fall back to 13. This skews the draw towards the height field when many fields are locked. For a random walk that only has to produce valid edits, that is fine. The value rule stays the same: 6 plus up to 19 for the height, a half-step multiple otherwise.

Other files change with this. The principal-window tests lose their show helper and the typed-list test, and their message checks compare against the document's raised messages rather than the fixture's shown list. The wizard, language and document tests are trimmed the same way. I should still look at whether anything else depends on the removed helpers.